The C++ sources are formatted inconsistently. Some switch cases are indented one level inside the switch and others are not, and long calls wrap in different ways. Across the codebase, using-declarations and test tables are also laid out by hand. The code should be reformatted to one uniform house style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `periodicTableCell` indents its `case` labels one level inside the `switch`. The other switches being reformatted use the same indentation, while the target style puts `case` flush with `switch`. In `speciesChoices`, the lambda `offer` wraps its `choices.push_back` initializer across two lines, aligned under the first element after the opening brace. A wider line limit lets that brace list sit on a single continuation line after `push_back(`. The same rules are being applied in the other files: short function bodies are expanded onto their own lines, using-declarations are sorted, and long argument lists are rewrapped.

I'm applying the style mechanically, with a formatter configuration rather than hand edits, so the result is reproducible and every file stays consistent. The change is whitespace only, apart from sorting the using-declarations. The period-length cases 2, 8 and 18, the f-block fallthrough, and the order in which charges are offered all stay the same. Nothing new needs a test. The existing tests, including the reflowed `WidthForShells` table, should still pass unchanged.